The HTML report only carries small thumbnails of each surface. With --images, the report should also hold the full-size decoded surfaces in their own folder, and the report page needs to know whether that folder exists so it can link to or show the full images.

At present, report_data_script writes the layout, categories, formats, surfaces and landblocks into window data, but nothing tells the page whether full-size images were written. The run now writes each surface's PNG into the report's images folder as it decodes. The page reads the data and uses scripts, so the data script has to say so. I add an "images" member right after the layout. It holds the folder name, kImagesDir, when images were written, and null otherwise. The page can then test for null and does not need to guess or probe the files. Passing the name, not just true, keeps the folder name in one place, surface_images.hpp.

The new bool parameter defaults to false in the header, so existing callers and tests still build and produce null. write_report passes inputs.images. A test should check both cases: "images" is the folder string when the flag is set and literal null when it is not, and its position after the layout stays the same.